Today a report's provenance (the program, the export time, the table count, the data folder and the synthetic-data warning) appears only on the title pages. A page printed or handed on alone cannot say where its numbers come from. Every exported PDF page and every printed page should carry that short provenance at its foot, while every table stays whole.

At present exportTables and printTables both build ReportTables from the shown run alone. They pass provenanceLines separately, and that text goes only to the opening provenance pages. The page layout gets nothing per page, so the body pages carry no origin at all. ReportTables is the object that already travels to every page, so I give it a footer: a vector of UTF-8 lines. I fill it from pageFooterLines(provenance, shown->tableCount()). That puts the program, export time, table count and data folder on one line, followed by the synthetic warning when it applies. The full provenanceLines still goes to the title pages as before.

Both call sites need the same footer, in the PDF path and in the print path. The non-PDF exportTables path stays as it is. The layout code still needs a look: it has to wrap the footer to the page width and take the footer's height from the table area so that no table gets split. A test should write a PDF with a long data folder and check every page for the program line, the "Page n of m" text, and the warning only when the data is synthetic. The tables across all pages should still total 40.